When a new user first opens the application, or when the default layout is reloaded, the panes get fixed shares of a small window, and those shares can cut off pane titles. Titles should show in full. The first window should be wide enough for them within the screen, and neighbouring panes should give up room where they can spare it.

Today `loadDefaultLayout` imports the default layout and returns, and `show()` calls it when the configuration is not loaded. The widths in that layout are shares of the window. Nothing afterwards checks whether each pane's header fits, so in the small first window a share can truncate a title. The fit also needs a real window size and an active layout. A layout loaded before the window is visible has nothing true to measure against. So I plan to record a pending-fit flag when the layout loads, act on it at once if the window is already visible, and otherwise act on it in a new `showEvent` override.

The fit itself shows the central container if it is hidden, activates the window layout, and asks the container to give the headers room. On first run I also widen the window by the header shortfall from `wholeHeaderWidth()`. I cap that at the screen's available width minus the frame, and skip it when it would not grow. Both helpers need declarations in the header, along with the flag. A test should cover a narrow first window, a window already at screen width, and a reload while the window is visible.